Loading sysex dumps decides that two sounds are "the same" only by comparing a 64-bit fingerprint. When appending, a sound whose fingerprint happens to match one already read, or one already in the list, is silently dropped even though its contents differ. Loss of a user's patch without warning is unacceptable. Two dumps should count as duplicates only when what a save would write for them is identical. Separately, a file that repeats one sound many times currently keeps a full copy of every repeat in memory, and it should not. Damaged dumps must still hold their program's place when not appending.

Right now `DumpCollector::add` parses each message into `scratch`, takes `savedFingerprint`, and when appending rejects the dump if `seen.insert(key)` fails. Every surviving dump is copied into the mapped blocks, and `found` gets `{offset, key}`. Damaged dumps, when not appending, become `{-1, 0}` placeholders. `storeDumps` then walks `found`. The first `size` entries overwrite list records by position, and damaged ones are dropped but still advance `taken`. Past that point, the `unordered_set<uint64_t> known` decides freshness by key alone. So a key collision is treated as equality in two places, and a different sound can vanish. Byte-identical repeats are also stored once per occurrence.

I keep the fingerprint, but only as a bucket. In the collector, a `multimap` named `copies` maps each key to the offsets already kept. A new dump first compares its sound bytes, everything from byte 6 up to `soundDumpLength - 2`, against each candidate in its bucket. Those bounds skip the header and the trailing checksum bytes, because those can differ for the same sound. On a raw match, the dump reuses the earlier offset instead of copying again, and `keep` becomes a separate helper that only appends to the blocks. When appending, a raw match means the dump is a duplicate. If the bucket is non-empty without a raw match, I also compare `savedForm`: normalise a copy and encode it. That way, bytes that a save would write identically still count as one sound. Parsing the candidates needs a second record, `other`, so the constructor now initialises both records.

Damaged dumps no longer need entries of their own. A `damagedAtEnd` counter accumulates them and is attached to the next sound as `damagedBefore`. In `storeDumps`, the non-append path adds that count to `place` before assigning a target. This keeps the rule that a damaged dump holds its program's place. Trailing damaged dumps with no sound after them simply change nothing, as before. Once `place` reaches `size`, the dump falls through to the append logic, just as the old `taken < size` check did.

For freshness against the list I need the same collision-safe comparison, but over a mix of list records and found dumps. A small `SavedSounds` class holds a key→ref multimap and a callback that produces the saved form for a ref. Refs below `size` are list records, and refs from `size` up are found dumps. `insert` returns false only when some same-key entry has an identical saved form. When building the index, the old code assumed `found[i]` overwrote record `i`. That no longer holds once damaged dumps are folded into counts, so I build an explicit `overwrittenBy` table from `targets`. A record overwritten by dump `j` is indexed as ref `size + j`, since its contents will be that dump's.

Other parts must follow. The header needs the new `Found` fields (`copy`, `key`, `damagedBefore`), the new members and `keep`, a `messageOf` that takes an offset, and declarations for `SavedSounds` and `savedForm`. The final store loop now reads `found[k].copy`. Any other caller of `messageOf` or reader of `found` probably needs a look too. `soundsRead` is counted separately from `kept`, because the two now differ.

Tests should cover several things. One is that a file repeating one sound keeps a single copy while `found` still lists every occurrence. Another is that appending drops a sound that is byte-different but saves identically to one in the file or the list. A third is that damaged dumps in a non-append load shift later sounds to the right program numbers. If the fingerprint can be forced to collide in a test build, I would also check that two distinct sounds sharing a key are both kept.